The corpus check for documents written by real writers only counts how many documents each of abiword, libreoffice and pandoc produced, and passes at 20 or more per writer. If the corpus is regenerated and one writer skips a mail or a format, or the unrtf conversions go missing, nothing notices. The check should confirm that every mail in the sources folder appears from every writer, in every format the corpus is meant to hold.

Today HoldsTheDocumentsOfEachWriter loops over abiword, libreoffice and pandoc and uses count_if to check that each has at least 20 entries in Documents(). That guards against an empty list, but a per-writer count cannot show which mails are present. A writer could drop several mails, or lose its RTF or its HTML output, and still be over 20. unrtf is not checked at all. What I actually want pinned down is a matrix: for each mail in CorpusFolder()/"sources", each of the three writers must have name.rtf and name.html. unrtf must have name.html (from LibreOffice's RTF) and name.from_abiword.html (from AbiWord's RTF).

So I walk the sources directory and take each entry's stem as the mail name. A small `has(writer, file)` lambda runs any_of over the documents, and each expectation in the writer loop streams writer/name so a failure says exactly what is missing. I also count the mails and keep EXPECT_GE(mails, 20), so an empty or missing sources folder still fails instead of passing vacuously. I use EXPECT rather than ASSERT so one run reports every gap. The test gets a new name and comment to match this stronger claim. I am assuming Document::file holds the bare file name, matching the name + ".rtf" patterns. That, and the unrtf naming, still needs a check against how Documents() builds its entries.